The converter offers encoder modules for WAV, MP3 and WMA, but none for FLAC or Ogg Opus, so users cannot pick either format as a conversion target. Two new compression modules are wanted: a lossless FLAC encoder and an Ogg Opus encoder. Each needs a proper descriptor covering its name, description, extension, file filter and parameter help.

The kModules table in this test lists each compression module. An entry holds the module name, a description, the extension, a file-type filter and a boolean, then a set of substrings that the module's help text must contain. RecordValues checks each module's exported record against its entry. The table has Wavry, Loudex and Wendro, so the new Flanor (FLAC) and Opalon (Opus) modules need entries too, or the test won't exercise their records. The boolean is false for both. It is true for Wendro, which has DRM support, and lossless FLAC and Opus have nothing like that.

The help substrings should pin down the parameter syntax. For FLAC that is "L:<value> B:<value>", bit depth "16 or 24", and the example "l:5 b:16". For Opus it is bitrate "32 to 512", the " V - " option, "48000 Hz", and the example "b:128 v:0". Both also mention "-encparam". Elsewhere, the tag engine has to map the FLAC and OPUS extensions, and the dialog screenshots need to cover the two new encoders.